The command-line renderer cannot play the reverb's Knock button. Knock is a button that rings the tank each time it changes to On, but a render never presses it, so nobody can hear or test that sound offline. Worse, a session setting that holds Knock at On should just be a stored value and must not knock. I want `--knock SECONDS`, repeatable, to knock the tank at those times of the output, sample-accurately. The render should run on until the last knock's tail has died away. With no input file, knocks alone should render on their own to a file of their own.

Right now `renderThroughProcessor` does a pre-roll, then walks the input in blocks of `block` samples up to `maxLength`. That length is the input length plus either `--tail` or the processor's tail (at least one second). Without `--tail`, it stops once the output after the input has stayed under `silenceLevel` for `silentRunToStop` samples. Nothing in this loop touches parameters. The only way to reach Knock is a setting through `applyOptions`. That is wrong for a button, and a setting that switches it On should not knock at all. So I'll open a `MomentaryParameter::StoredValues` scope at the top of `applyOptions`. My guess is that it makes a momentary parameter take the value without firing, but I still need to check how that class behaves.

To knock at a given time, the press has to land on a block boundary. A parameter change only takes effect at the next `processBlock`. So I'll add a small `KnockButton` helper. It turns the seconds into sorted sample positions with `std::llround`. It also caps each block with `samplesUntilNext (position)`, so no block runs past a knock. Just before the block that starts at a knock, it sets Off and then On, the way a host's automation would. That way the change to On is seen even if the value was already On. After the block it sets Off again, and `std::exchange` on `held` means it only releases a press it actually made. I looked at pressing once per render or leaving the button On, but it only knocks on a change. Pressing and releasing each time keeps repeated knocks independent.

Edge cases. A knock at 0 works because `pressAt (0)` matches before the first block. `samplesUntilNext` uses a strict `>`, so the current knock never shrinks a block to zero. Duplicate times would press twice at the same spot, which is harmless. Knocks after the end of the input push `maxLength` out: `playedLength` is the larger of the input length and the sample after the last knock. The silence check only starts past `playedLength`, so a quiet stretch before a late knock doesn't end the render early. If the processor has no parameter that `findParameter` matches to "Knock" and knocks were asked for, I'll return an error and not dereference null. That means `findParameter` moves out of the settings file's anonymous namespace and goes into its header.

Around this: `RenderOptions` gets `knockSeconds`, filled by parsing `--knock` with the 0 to 3600 second check. Parsing also rejects `--knock` with `--ir`, because the knock would land in the impulse response. With no input and some knocks, the source becomes an empty stereo buffer, not the demo phrase, and the default output is `zervb-knock.wav`. The parameter list marks Knock as a button and points to `--knock`.

Tests should pin down several things. The parse errors for a bad time, a negative time and `--knock` with `--ir`. The list text for Knock. A knocks-only render at Mix 100 %: silence before the first knock, a peak near -12 dBFS at each knock time even when given out of order, a length well past the last knock, and a quiet end. Last, a render where Knock is set On only through a setting should come out exactly zero.